When someone asks to change the codec lists on a system the program does not support, the program fails silently. Nothing is changed, and the user gets no explanation. The program should log a clear notice that the system is unsupported and nothing was changed, and show that same notice to the user. The point is that users and maintainers can see why the change had no effect.

The constants header already holds the user-facing texts for list changes, such as cSwapQuestion and cRemoveQuestion. It has nothing to say when a change is asked for on a machine whose lists do not come from a store. The operations code is being reworked around TCodecEntry and explicit row vectors, for example Deactivate now takes SelectedRows(). That rework is the natural place for an early refusal on unsupported systems. The refusal needs one shared text, so the log and the message box say the same thing. I'll add it beside the other operation messages, with a comment saying it is both logged and shown.

The wording has to say that the lists are neither read nor written, so the user does not think a partial save happened. Whichever operation path refuses has to use this constant, and that still needs a look across the operations. A test should check that a change requested on an unsupported system leaves the store untouched and that the result carries exactly this message.